When a host vanishes without closing the connection (power loss, network drop), the client keeps waiting on a dead TCP connection indefinitely. The connection should be probed periodically so that a peer that has gone silent is detected and the link reported as closed within roughly two minutes, instead of hanging forever.

TSock today wraps a QTcpSocket or a listening server and exposes things like localPort and pendingOutput, but nothing asks the kernel to watch an idle connection. Qt's KeepAliveOption only switches SO_KEEPALIVE on, and the system default idle time before the first probe is usually hours, so a host that disappears is never noticed in practice. I want a method on TSock that turns keep-alive on and also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the raw descriptor. The defaults are 60 seconds idle, a probe every 10 seconds and 3 unanswered probes, which comes to about a minute and a half. Qt has no portable setting for these timings, so I call setsockopt myself with the netinet and socket headers. The method returns false when there is no socket, when the descriptor is negative (not yet connected), or when any setsockopt call fails. I still try every option even after one fails, so a single refusal does not leave the rest unset.

The caller, probably the client link once it has connected, needs to invoke this. That wiring still needs a look. The test should connect the client to a fake host and find the client's descriptor by its port pair. It should wait until keep-alive is on, then check that idle, interval and count read back as 60, 10 and 3.